Tests that fetch the captured marketplace pages from the test server are slow and sometimes time out. These are the search pages for real2019, real2024 and noresult2021, and the item pages for 3888216 and the 2024 SKU. When a client accepts brotli, the server compresses these large pages at brotli's best level on every request. For the 2024 search page that takes about half a second on a quiet machine, and more than the client's time limit on a busy one. These captured pages should be served uncompressed, so the tests are fast and reliable under load.

Today the fixture returns the captured HTML through TestReply::Page. It does this for the real2019, real2024 and noresult2021 search results, for the GBK-converted item 3888216, and for the kReal2024FirstSku item. As I understand the server, a Page reply gets compressed for a client that advertises brotli, and at the highest level. That is cheap for the small synthetic pages but expensive for these captured files. The cost is paid on every request, so on a loaded CI machine a fetch can exceed the client's timeout and the test fails spuriously.

The test server already has TestReply::LargePage, and an existing test checks that large pages come back uncompressed. So the simplest fix is to switch these five replies from Page to LargePage and keep the same bodies and content types. The noresult2021 reply also keeps its Connection: close header. Adding a global switch to turn off compression would also hide compression behaviour that other tests may rely on. Lowering the brotli level would still cost time and still depend on how busy the machine is. The small inline pages, the not-found page, the login redirect and the JSON replies stay on Page, since compressing them is cheap. I'll add a note to the fixture header explaining why the captured pages go out as they are, so nobody switches them back.

A test should create the FixtureMarketplace on the test data and fetch each of the five paths. For each one it should check that the body is non-trivial, more than a few hundred bytes, and that no Content-Encoding header line is present, matched case-insensitively. Without the body-size check, a broken route serving an empty or not-found reply could pass silently.